The error messages printed by `tavo agentie` are fixed English text. Other program text can follow the user's language, so these messages stay untranslated and stand out. The user wants them shown in the chosen language, just as the other command-line failure messages should be.

Right now runAgentie writes three plain English failure messages to output.err. The first is for a missing ordine.txt, and it splices options.folder.path() in with stream operators. The second is for an empty name, and the third is for when no agency file was written. Because the text is built up in pieces, a translator never sees a whole sentence. I send each message through translate with the "Failure" context, which is the context the other commands' failures use. For the folder case I use a %1 placeholder filled by .arg(), so one sentence can be translated whole and the word order can change. The long empty-name message is split over two literals. These join at compile time into a single source string, so the catalogue still gets one entry.

The newline stays outside the translated text. That keeps '\n' out of the catalogue entries, and a translator cannot drop it by mistake. The return value stays Failed on every path. I need to include cli/language.h. A test should check that in the untranslated case each message still comes out word for word as before and ends with a newline, and that the folder path is put in at %1.